Each tape row keeps its operator twice: as text and as a parsed value that may be missing. Callers have to handle an operator that failed to parse, and they build code strings by hand. Every row should always hold one valid operator.

Today a row stores the operator code as a string and also keeps the optional result of ParseOperatorCode. AppendFigures reads RowOperator(last), has to guard against an empty optional before calling IsUnary, and writes new rows through SetOperatorCode(row, CodeText(...)). The root cause is that the tape interface accepts any string as a code, so a row can hold text that parses to nothing. I am making the operator a plain OperatorCode in TapeFields, MemoryTape and WindowTape, with RowOperator and SetRowOperator as the only accessors. New rows and row 0 default to Add. I keep the text only at the edges: CodeText for the undo record in FieldChanging and where ReadRowField reads a row's operator, and ParseOperatorCode where a restored patch is written back.

In this function the wait-for-number check collapses to last == 0 || !IsUnary(RowOperator(last)). Appended figures get Add, or Subtract when they start with '-'. WindowTape can now set the button picture without the optional check. Tests should show that row 0 reads Add after C, and that figures append with the right operators.